Each test file in the project rolls its own temporary directory: the phonebook tests have a small pid-named class, and the document, reader, hostile-input and command-runner tests each build paths and clean up in their own way. They differ in naming, in whether a test gets its own folder, and in whether stale leftovers are cleared first. I want one shared way for tests to get a scratch folder that is removed afterwards, with the phonebook tests using it too. The behaviour they check must stay the same.

The phonebook tests define a local TempDir class. Its constructor makes a folder under the system temp directory named "phonesim-test-" plus the process id, and its destructor removes it, ignoring errors. Two tests use it. FileIsRewrittenAfterEachChange writes book.json, changes the store and checks that no book.json.tmp is left behind. FailedSaveLeavesMemoryAsItWas makes a directory where book.json.tmp should go, so that saving fails. Every test in the process gets the same folder name. That works only because the tests run one after another and each cleans up when it ends, and nothing clears a folder that is already there before use.

Other test files are moving to a shared test::TempFolder from support/temp_folder.h. The command-runner and txt-reader fixtures build it with a prefix string, and the document-window helpers drop their private copy. That copy named folders after the running test and removed any stale folder before creating it, and the shared one probably keeps that. I'd rather use the same helper here than keep a fifth variant with weaker naming. I could fix the local class instead, but that keeps the duplication this cleanup exists to remove.

The change here is small. I drop TempDir, include the shared header, construct a test::TempFolder in each test, and switch the accessor from path() to Path(). I use the default constructor because the test bodies only need a folder. The pid-based prefix goes away, so I should check that the shared helper's default naming keeps these two tests apart from each other and from other suites. Its removal on destruction must also cope with the book.json.tmp directory that the failure test leaves behind. The old helper had that directory removed by remove_all, and I want the same from the new one.

No new tests are needed. The two existing tests should pass unchanged on the shared folder. The rewrite test must still find no book.json.tmp in the folder afterwards, and the failure test must still get MemoryFailure from both write and erase and leave the memory as it was.